Newer AVR chips in the programmer simulator (ATmega8, ATtiny2313, ATmega163) need to accept Write Lock Bits whenever the second byte of the command is 111x xxxx, for example E0, F9 or FF. They take the lock bits from the fourth byte. Commands whose second byte is 110x xxxx must still leave the lock byte alone. Programming software sends different filler bits in that byte, and the simulated chip should react the way real hardware does.

The test file already checks that a newer chip keeps its signature when locked. I now want to pin down how these chips decode the Write Lock Bits instruction AC 111x xxxx. Only the top three bits of the second byte should matter, and the lock value comes from the fourth byte. The decoding in the simulator probably compares the whole second byte, or a narrower pattern, against a fixed value. If so, some variants are ignored or misread. That still needs a look, and the matcher may need to mask with 0xE0 and compare to 0xE0 for these chip families.

The test loops over E0, F9 and FF on three chip types. Each time it sends AC, second, AC, F9 and expects the low two lock bits to read 01, meaning LB2 is programmed and LB1 is not. It also needs a negative case: AC C0 00 FC must leave Lock() at FF on ATmega8. That shows 110x xxxx is not treated as a lock write, so the mask can't be too loose. Older chips that place the lock bits elsewhere are a different case and stay out of this test.